When a reception has only rebuilt packets and no intact packet yet, their packet numbers are ignored. A packet lost between two rebuilt packets therefore goes unseen until a verdict arrives, or is never seen. Once two rebuilt packets of the running reception name the same channel, their numbers should be trusted. A gap then shows up as soon as it arrives, and the sample is received again.

At present, `ReceivedPackets::packet` lets a packet's number set or check the running offset only when the packet is judged and passed. A rebuilt packet still waiting for its verdict never counts. So in a reception that starts with rebuilt packets, the numbering is not established, and a missing number between them goes unnoticed. I can vouch for such a packet another way. Damage to the number byte would make its checksum name a different channel. So if a second rebuilt packet of the same reception names the same channel, the numbers behind both are credible. I'll keep a count per named channel, `m_votes[16]`. A waiting packet vouches once its channel's count reaches 2, and judged packets still need to pass. The counts must reset in `endRunning` together with the offset and `m_running`.

One consequence is that the first rebuilt packet of a channel never vouches; only the second and later ones do. That second packet sets the offset, so its own number lines up with it, and the third exposes the gap. The unit test should feed three rebuilt packets numbered 0, 1 and 3, all naming channel 5. The first two should be in order and the third not. After ending early, only the third position may be stored. A fault test should also lose one packet with every packet rebuilt, on the same channel and on another one, and expect the sample to be received again.